Two source files each carry their own hand-written greatest-common-divisor helper, and the copies already differ slightly. The duration-to-fraction formatting should rely on the standard library instead, so there is one well-defined behaviour and less code to maintain, with output unchanged.

Both QuarterFraction here and Quarters in the other file reduce a count of 1024-per-quarter units to a fraction by calling a local Gcd. The two copies drifted apart. This one takes the absolute value of both arguments, while the other only does so for the first. Both fall back to 1 when the result is zero. Since the second argument is always 1024, that fallback never fires, so std::gcd from <numeric> can replace them directly. I'll delete both helpers, add the include in each file, and pass int64_t{1024} or int32_t{1024} so the argument types match units. Keeping private copies would only invite further drift.

Edge cases I'm relying on: std::gcd returns a non-negative result, as the old abs handling did. So a negative count still keeps its sign only in the numerator. A zero count gives a divisor of 1024, which yields "0" here as before. Tests should cover QuarterFraction for 1024 giving "1", 512 giving "1/2", 0 giving "0", a negative value like -512 giving "-1/2", and a non-power-of-two value such as 1536 giving "3/2". Quarters should keep its always-slashed "n/d" form.